The database tests open SQLite themselves whenever they need to change a copied fixture: they open a handle, run a statement, assert on the result and close the handle. This is repeated in several places. When a statement fails, the assertion returns before the handle is closed. The table-driven tests also declare their own small case structs, and each one looks a little different from those in the neighbouring test files. I want these tests to set up their files through one shared way of writing to a test database, and their case tables to match the style of the other suites, with the same expectations as today.

Two tests in this file talk to SQLite directly. NothingIsCreatedBesideTheFileWhateverItsJournalMode copies the fixture and switches it to WAL. ATextWhereANumberIsNeededIsNamedOnce copies the fixture to text.mdb and creates and fills a Numbers table. Both use the same steps: sqlite3_open, sqlite3_exec inside ASSERT_EQ, then sqlite3_close. If the exec fails, ASSERT_EQ returns from the test and sqlite3_close never runs. The handle stays open, and on some platforms the file stays locked for the rest of the run. The only reason the file includes sqlite3.h is this setup.

I will move the setup into a single writer in the test namespace, next to FixturePath and FixtureFolder. It takes a path and an SQL string and always closes the handle, whether the statement succeeds or fails. Each test then needs one call, and sqlite3.h goes away from this file. I prefer this to a local helper in this file. A local helper would fix the leak here, but other suites probably need the same setup, and a shared one keeps them consistent.

There is a catch in the Numbers test. Today it copies the fixture first, with overwrite_existing. That matters because Database::open then needs the program's tables, and AFileWithoutTheProgramsTablesIsNoDataFile suggests a bare file would be refused. It also means a leftover file from an earlier run is replaced, so CREATE TABLE Numbers cannot fail because the table already exists. If that test stops copying, the writer probably has to start from a fresh copy of the fixture. I need to check that before relying on it. In the WAL test the explicit copy would then be redundant but harmless. I will also rename the scratch file to numbers.mdb so it is named after the table it holds.

The second part is style. FlagsInTheCoreQuery declares a Case struct with kerntyp, lp, hole and ae, then reads c.kerntyp and the other fields in the loop. Some sibling suites are moving to arrays of std::tuple unpacked with structured bindings. Examples are the curve-lookup cases in the records tests and the build-fault table in the data tool tests. I will do the same here: the cases become a const array of std::tuple<const char*, bool, bool, Values>, and the loop binds kerntyp, lp, hole and ae. A named struct documents the fields better at the declaration. Structured bindings give the names back at the point of use, and the existing comment above the table already explains the fixture rows. This needs <tuple> included.

No behaviour of Database changes, so the tests should assert exactly what they asserted before. That covers the same five core-query cases with the same failure message (kerntyp, LP, hole), the same Numbers rows ('a' 'abc', 'b' '0,4', 'c' ' 12 ', NULL 'x1'), and no extra files beside db1.mdb after switching to WAL. One thing is worth confirming by hand: with a deliberately broken SQL string, the writer should report a readable failure and still close the handle.